The match export option always treats its name as an ordinary file that is replaced whole. Giving "-" or /dev/stdout, a FIFO, a terminal or a symbolic link does not work the way a shell redirection or `sort -o` would: the export does not reach standard output, the stream, or the file a link points to. Naming one of the input lists as the export silently overwrites data the run is still reading. A program started with standard error closed can also have its messages land in a file it opened. The export should go where the user means, and should refuse names that would destroy inputs.

Today `MatchExport` opens its output by handing the name straight to `TextFile` in replace mode. Nothing first asks what stands at that name. A "-" becomes a file called "-". A FIFO or device is probably swapped for a regular file. A symlink is replaced by a plain file, so the file it led to goes stale. An export named after an input list destroys that list. I want to sort the name out first, in this header, and give the export code a small set of ways to open the output.

I'll add `resolveOutputName`, which returns an `OutputName` kind: standard output, stream or file. For a file, it also returns the path to replace. "-" and anything with the same device and inode as descriptor 1 count as standard output, which covers /dev/stdout and a shell's redirect. A non-regular, non-folder target is a stream and is written directly through `openStream`. A FIFO open blocks until a reader arrives, as a shell's does. For a file, I follow the link chain by hand with lstat and readlink. That way the file at the end is replaced in its own folder, even when the target does not exist yet. A relative target resolves against the link's folder. The chain gives up after 40 links with ELOOP. A folder raises "Is a directory". On Windows I keep it simpler: only folders are refused, and links are not followed.

For the replacement itself, `createTemporary` makes a fresh ".NAME.<random>.part" beside the target. If the name is taken, it tries another name and leaves the existing file alone. Errors still name the user's path. Whether `TextFile`'s replace mode should use it still needs a look. `identityOf` lets the export refuse a target that is one of the lists the run reads. `standardOutput` duplicates descriptor 1 so the export owns its own handle. `openStandardDescriptors`, called at the top of main, fills any closed standard descriptor with /dev/null opened the wrong way round. A later file then cannot take number 2, and real use of the descriptor still fails.

Tests should pin down several cases. "-" and /dev/stdout write to standard output. A FIFO survives as a FIFO. A link stays a link while its target is rewritten, and a dangling link creates its target. A loop and a folder give the expected errors. Exporting onto an input list fails with "It is one of the lists the run reads".